The statistics keep every session record ever written in memory, and every save rewrites the whole sessions.json from that list. After years of use this means a large history sits in memory for the life of the program, and each finished session re-encodes the entire file. Memory use and save work should stay small however long the history grows. The figures and the screens must still be correct, today's records must stay available, and changes another program makes to the file should be picked up.

Right now loadSessions decodes the whole file into m_sessions and builds m_startTimes, a compact copy of every start time. Every figure scans that copy for a day's sessions, and saveSessions encodes all of m_sessions into a fresh file. The sessions property hands QML the full list by value. So memory grows with the history, and every save costs the whole history. Nothing notices if the file changes under us.

I plan to split what memory holds in two. A HistoryIndex keeps only what any day's figures need, built as each record is decoded through SessionCodec::decodeEach. m_recent keeps whole records that started from m_recentFrom on. recentStart sets that to the start of the day before today, so a change of time zone still finds today's records. m_unsaved holds appended records until DataFile emits saved. A save then adds those records at the end of the JSON array already in the file and copies the rest as it is, which is why DataFile needs to accept a writer instead of finished bytes, and keep that writer for its retry. I could instead keep a rolling window and rewrite the file, but that still needs every record in memory to write it, which defeats the point.

Edge cases matter here. If the clock jumps back to a day earlier than m_recentFrom, keepWholeFrom must reread the file from that earlier start. If the file cannot be read, the index and recent list start empty and still take in the unsaved records. A failed save leaves m_unsaved in memory so the figures keep counting them. followFile rereads when DataFile reports the file is no longer as last seen. For that, DataFile has to note what it saw on each read, and forget it when the file is set aside.

sessions() can no longer return a reference. It reads the whole file and adds m_unsaved, and it returns nothing when the file cannot be read, so callers have to handle that. The tests need .value() on it. The Q_PROPERTY over the full list goes away, and todayWorkSeconds takes its place for notification. Any QML still reading sessions probably needs a look. Tests should check three things. A fresh StatsManager reading only the file gives the same today figures and totals as the one that wrote it. A save adds to the list the file already holds. Moving the clock back weeks brings today's records back.